When a Word document is printed or exported to PDF, a first paragraph that has space before it loses that space on page one. Its text starts right at the top margin. A word processor keeps it there. The space should be left out only where the previous page filled up and pushed a paragraph onto a new page. It should stay on the first page and after an explicit page break, and table cells should keep theirs. As it is, page one sits higher than Word's output, and every later spaced page is offset from it.

Today `paginate` sets the page size and has `PageTopSpace::drop` remove the space before paragraphs that the previous page pushed to the top of a new page by filling up. The header comment says the first page keeps its space, but the layout itself leaves out the top margin of the document's very first block. So that space never shows. The existing test measures every other page against page one's first-word top and expects a page-break page to sit 24 points lower. Its opening paragraph has no space before it at all, so it never noticed the missing first-page space.

I don't want to fight the layout's rule. I'd rather make sure the real first paragraph is not the document's first block. Before `paginate` runs `drop`, I put an empty, zero-height block in front of it. I split the first block with `insertBlock`, passing its own block and char format, so the text moves into a new block that keeps that format. Then I reset the leftover front block to a fixed line height of 0 and take it out of any `QTextList`, so it adds no item number or height. A frame at the start, a block without a positive top margin, or one that already has `PageBreak_AlwaysBefore` is left alone. For the last case I assume page-break handling already places it, and that still wants a look. The header comment also has to change to describe the first page correctly.

I still need to check that `PageTopSpace` treats the empty block as a normal previous block. The room it computes before the real first paragraph must not make `drop` remove its space. It's also probably worth checking that anything that walks blocks, like search or the list of text, is fine with an empty block at the front.

In the test, the opening paragraph now gets the 24-point space before. It collects the first-word tops of flowed pages and of spaced pages, meaning page one and the two "Broken" pages, so exactly three spaced pages. The test checks that all flowed pages share one height and that the spaced pages sit 24 points below it, within 0.5. The existing checks still apply: each of the 150 paragraphs appears once, in order.